The four search dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each carry their own copy of the same OK/Cancel handling. That is an OK button and a Cancel button, click handlers that set the modal result to mrOk or mrCancel, and menu handlers that forward to those buttons. The copies already match word for word. Any fix or change to how a search dialog is accepted or dismissed then has to be made four times. I want that behaviour defined once and shared by all four dialogs, with no change to what users see.

Today each dialog derives from talix::ui::Form directly and declares B_OK and B_Cancela as SpeedButton fields. Each also has four Q_INVOKABLE handlers. B_OKClick sets mrOk and B_CancelaClick sets mrCancel. OK1Click and Cancela1Click just call click() on the matching button. The four bodies are identical across TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. I could pull them into free helper functions, but the handlers are found by name through Qt's meta-object system and the buttons are wired with bindField. So the natural home is an intermediate base class, SearchDialog, between Form and each dialog. It owns the two buttons and the four invokable handlers, and each dialog changes its base and constructor initializer to SearchDialog(parent).

For TF_PesquisaGlobal2 this means including SearchDialog.h, switching the base, and dropping the four declarations, the two fields and their definitions. The rest stays: Predicado, FormShow, B_PesquisaClick, the search menu handlers and the grid double-click. Things to check: the base must still bind B_OK and B_Cancela from the form description, which each dialog probably did in its constructor. Since Q_INVOKABLE methods inherited from a Q_OBJECT base are still reachable through the metaObject, the form's event wiring should still resolve them, but that needs a look. DBGrid1DblClick and any code that called B_OK->click() must still reach the button through the base, so it probably needs to be protected there. TF_PesquisaGlobal5Report's FormCloseQuery reads modalResult(), which still comes from Form. A test should show, for each dialog, that clicking OK gives mrOk, Cancel gives mrCancel, and the OK1/Cancela1 menu items do the same.